Softening a shadow works through the picture one row at a time on a single core, so large pictures with a shadow are slow. Other whole-picture passes in the image code already spread their rows across the available cores. The shadow softening should do the same, and its output must stay byte-for-byte identical to today's for every picture size and softness. It should still report failure, with the picture left untouched, when it cannot get its working memory. Small pictures should not pay much extra cost.

SoftenShadowPixels works in place. It walks rows from r2 to h - 1 - r1. For each row y it averages four samples from row y + r1 and row y - r2 into row y. Row y + r1 has not been written yet. Row y - r2 was overwritten r2 rows earlier, so the loop keeps a ring of the last r2 + 1 rows as they were, indexed by y % kept. Rows below r2 never change, which is why the code reads them straight from the bitmap. The result depends on the walk being strictly top to bottom, and that is the reason it runs on one core.

If I cut the changing rows, firstRow to lastRow, into stretches, each stretch can keep its own ring for rows inside it. Near a boundary, though, a stretch reads rows that its neighbour is changing at the same moment. At the top edge a it reads rows a - r2 to a - 1, and at the bottom edge b it reads rows b to b + r1 - 1. So before any stretch starts, I copy rows edge - r2 to edge + r1 - 1 of every inner edge into a buffer that is softness rows tall. The lookups then become: y - r2 at or above a comes from the stretch's ring. Anything lower, in a stretch other than the first and still at or above firstRow, comes from the top edge copy. Otherwise it is a row that never changes and is read from the bitmap. Likewise y + r1 at or beyond b comes from the bottom edge copy, except in the last stretch.

Because the edge copies must be taken before the work starts, the split has to be fixed in advance. That is why I don't reuse ParallelRanges the way the row shift now does: those rows move independently, and these rows do not. Instead I compute the starts array myself and hand the parts to ParallelFor, capping the number at ParallelParts() and at about one part per 64 changing rows, with at least one part. I still need to check that Parallel.h provides ParallelFor and ParallelParts with the signatures I expect, since I'm only assuming it does.

On the edge cases: every edge copy reads rows from starts[i] - r2, which is at least 0, up to starts[i] + r1 - 1, which is at most h - 1, so the copies stay inside the picture. If softness is larger than a stretch, an edge copy reaches into stretches beyond its neighbour. That still works, because all copies are taken before any row changes. With a single part there are no edge copies and the behaviour matches today's loop. Every ring and edge buffer is allocated and checked before the bitmap is touched, so a failed allocation still returns false with the picture unchanged. Holding the buffers in vectors of TDibOwner frees them on every return path.

Memory grows to one ring per part plus softness rows per inner edge. That is modest next to the picture, and the 64-row minimum keeps small pictures to one or a few parts.

A test should compare the result against a straightforward sequential reference, byte for byte. It should cover heights that give one part, a few parts, and many parts; softness values of 1, small values, and values larger than 64; odd splits of softness into r1 and r2; and heights just above softness, where the range of changing rows is tiny. A failing allocation should still return false without touching the picture.